Backing up a work today quietly leaves out any chapter-folder file that is a symbolic link, a folder or a special file. If a snapshot text or its description is a link, the backup misses it and cannot restore that snapshot. Such a backup should be refused with an error naming the file and why, and the earlier backup should stay untouched. Other links in chapter folders, such as an editor's lock file, should still just be left out.

Right now `PackFile` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns early on anything that is not a regular file. That is right for stray entries, but it means `BackupWork`, `BackupChapter` and the keep-before-restore archive in `KeepChapterFolder` can each write an archive without a snapshot the work depends on. Following the link is not a good fix, because the packer deliberately opens with `O_NOFOLLOW`. I will let `PackFolder` take an optional predicate that says which names must be packed. For those names, a non-regular entry throws a `FileError` that says "is a symbolic link" or "not a regular file". The callers pass a predicate built from `IsSnapshotFileName` and `DocumentExtension(work)`. Everything else keeps today's skip behaviour. Because packing goes through the atomic write, a throw should leave the previous archive as it was.

Tests should cover a snapshot text and a description each turned into a link. The backup must fail with `name": it is a symbolic link` in the message and leave the earlier backup byte for byte, while a `.#1.txt` lock link is still tolerated. In the packer test, a required link, subfolder or pipe should each throw `FileError` and leave the archive unchanged.